Links in books built from HTML pages should land where a browser would go, including in real manuals whose pages sit in many folders and reuse the same file names, such as Django's Sphinx docs and the java.util javadoc. I want a test that builds such manuals and follows every link the way a browser does. The same page-book test setup is also copied into several test files and should be defined once.

Today `buildPages` builds its own `lftest::BookRecipe`. It sets the output folder, sets `indexDef` to `0x01 | 0x40` for prefix word search and a menu, and turns on `HTagMenu` and `topMenu` through a `CEPWing` lambda. It then adds one type-7 source per page inside the loop that writes the files. `manualBook` in another test repeats these lines almost exactly, and the new manual-links test would need them a third time. So I am moving them into a shared `pageBookRecipe(pages, outDir)` in the common test code and calling it here with `b.pages`. `b.pages` holds the same `dir.file(...)` paths in the same order the loop used for the sources, so the book comes out the same. With the recipe gone from this file, the `builder/CEPWing.h` include is no longer needed. I keep the helper near `alnum` in the common code, so other tests can call it.

One case in `LinksToPagesOfTheBook` changes: the href `./guide/b.html` becomes `./b.html`. A browser resolves `./guide/b.html` from a page in the book folder to a `guide` subfolder. Nothing in this test's setup creates such a subfolder. The case probably only passed because links matched by file name alone. Once links resolve by path the way a browser does, which manuals with repeated names need, that expectation no longer holds. `./b.html` keeps the "current folder" form under test.

The tests should pin down three things. Same-named pages in different folders must stay distinct. Links that cross packages in javadoc, including percent-encoded constructor and parameter anchors, must land on the right text. The existing case-insensitive and missing-extension hrefs must still reach their pages.